Rereading a note after a small edit works out far more lines than it needs to. Changing one variable's value, or defining a variable anywhere, makes every line below be worked out again, including lines that never read it. Inserting or removing a line probably costs as much. The aim is that an edit works out only its own line and the lines that read something whose value it changed, however far below, and that every other line keeps its answer. The answers must always equal those of a fresh read, and tests should be able to check how many lines were worked out.

Today parseDocument resets the variables, drops its cache if the locale changed, and passes each line through parseLineUsingCache. As far as I can tell, a reused answer depends on the line's text, on m_variablesFingerprint (an XOR over the whole variable table that setVariable keeps current), and on answersAboveFingerprint. Because the key covers the whole table, changing a = 1 to a = 5 invalidates every line after it, even one that only reads b. A newly defined variable does the same. The cache is sound but far too coarse.

The real cause is that a line's answer depends on far less than the whole table. It depends on the variables it looked up, on the answer above it if it says "prev" or "ans", and on its block's answers if it says "total". So I want each line of the last reading to remember exactly that: its text, its result, any assignment it made, and the lookups it did. For "prev" and "total" it should also keep fingerprints of the answer above and of the block as they were when it was worked out. On the next read, a line is reused only if its text matches and stillHolds finds every recorded lookup unchanged. Otherwise workOut evaluates it again and a counter goes up, and that counter is what tests read.

Recording lookups belongs in MathLexer::tokenize, which resolves the names. It now reports only a readPrevious flag. I'll widen that into a Lookups record holding each variable key with the value it held, or nothing if it was not defined. That last case matters. A line like "d + 1" that failed because d was undefined must be worked out again once some edit defines d. The table fingerprint and LineResultCache then go away. The per-quantity fingerprint no longer needs the key, and it must never come out as 0, since 0 stands for "no answer". Mixing in a constant before the final mix handles that.

A reused line still has to replay its effects so the lines below see the right state. I'll call setVariable for its assignment and noteAnswer for its result, and rewrite its lineNumber, because after an insert or removal the same text sits at a new index. lineUp has to pair the new lines with the old reading by text so that an insert or removal doesn't force everything below to be worked out. I still need to check how it behaves with repeated identical lines. A locale change must throw the whole reading away, as the cache is dropped now.

Some edge cases follow. Rewriting a = 1 as a = 2 - 1 gives the same value, so no reader is worked out again. Editing prose changes no answer, so only that line counts. Changing b * 10 to b * 20 reaches the total below, but not "prev + 1", whose answer above is c * 2 and stays the same. Defining d reaches the total, because the block gains an answer, and "d + 1".

For tests, I'll extend the randomized rereading test to 30 lines and 400 edits, mixing inserts and removals with replacements. The pool gets new lines that stress "prev", "ans", a labelled line ("Rent: rent"), and a variable named total, and every step is compared against a fresh parser. A parameterized suite on a fixed ten-line note will check both that results match a fresh read and the exact count of lines worked out: 6, 1, 1, 2 and 3 for the cases above.